When "append top-level directory" is enabled, the destination folder should be the absolute base path with the content's top-level directory name added directly after it. If that combined path does not fit, the call should still fail, but it should also log which pieces were too long instead of returning false with no trace.

Today `ChooseFolder` copies `p->base` into `target`, makes it absolute, and then calls `JoinPath(target, sizeof target, target, directory, "")`. That passes `target` as both the output and the first input. Whether `JoinPath` handles that overlap cleanly still needs a look. It may also add its own separator, which would be wrong if `MakeAbsolute` already leaves a trailing one, or if `Content_GetDirectoryName` already carries its separator. I need to confirm both before relying on plain concatenation. When the join fails, the function returns false silently, and the caller cannot tell why.

I'll switch to `Text_Append(target, directory, sizeof target)`, which appends in place within the buffer bound and avoids the aliasing question. On failure I'll print "Path too long" with both `target` and `directory`, then return false as before. The later steps are unchanged: the `Os_FileGetInfo` existence check and the "Path 1" debug line. An empty directory name appends nothing and should pass. A test should cover a base with and without a trailing separator, to check that no doubled or missing separator appears. It should also cover a directory name long enough to overflow `target`, which must make `ChooseFolder` return false.